Several statements in the UDP socket code run past the column limit the rest of the codebase keeps to. They are mostly debugLog and reportError calls with long QStringLiteral messages, in bindSockets, resolveHost, setPacketRate and setByteRate. A formatter run over the tree would keep rewrapping them, and diffs that touch nearby code pick up noise. I want this file, together with the parser, query composer and their tests, wrapped so the formatter leaves them unchanged. No log or error text and no behaviour may change.

Right now a few calls in this file put the log level or error code, the QStringLiteral message and the chained .arg() all on one line or in a layout the formatter no longer accepts. The cases are the "VUDP binding to specific interface" message and the "network adapter %1 does not exist" error in bindSockets, both "Resolving host" messages in resolveHost, and the rate messages in setPacketRate and setByteRate. The logic around them is fine. The problem is only line width and wrapping, and the same pattern shows up in the parser and the query composer.

I'll let the formatter's rules decide the layout rather than hand-pick a style. When the first argument plus the start of the string fits after the call's opening parenthesis, I break after the first argument and align the message under it. When even that doesn't fit, as with the adapter error and the packet-rate message, I break right after the open parenthesis and indent the arguments. Splitting the string literals into joined pieces would be another way to shorten the lines, but it makes the messages harder to grep for. It would also risk an accidental text change, so the literals stay whole.

The edge case to watch is exact message text. Tests compare log lines verbatim, for example "VUDP Gametype for 10.1.2.3:5555 not matched - sending multipacket queries" and the "UDP in from ..." echo line. So every literal and every .arg() chain must stay the same character for character, and the .arg() calls must stay in the same order. Code paths and early returns, such as the return false after the adapter error, stay as they are.

The other files in the same formatter pass get the same treatment. In the test sources the formatter also reorders includes so the header under test comes first, and it packs table initialisers. No new tests are needed. The existing suites that check exact debug lines should pass unchanged, and that confirms the reflow didn't alter any message. A formatter check run afterwards should report the file as clean.